Tests that cover partnerships and user-facing text have no easy way to build a couple linked from both partners the way the editor and loaders do, or to check which text lookups run. Shared test helpers for both would cut duplicated setup and make such tests practical.

This header already gives tests helpers such as randomBirth for building persons. A partnership test, though, has to hand-wire a Svatba, set partner1, partner2 and type, and append a UkSvatba to each partner's partnerships. It is easy to forget one side, and then the data differs from what the editor and loaders produce. I want one helper that does the wiring, takes an optional type, tolerates a null partner, and appends only once when both partners are the same person, so one link never appears twice on one list.

For text, I want a TextSource subclass that records every section/key it is asked for and returns the default unless a per-key override is set. readText should go through langText so both calls are recorded the same way. Overrides match on the key alone, which keeps tests short. Tests should check both directions of the link, the self-partner case, and what the fake records and returns.